Two information functions give wrong answers. ISREF passes on the error its argument carries, so asking whether an error value is a reference returns that error instead of 0. TYPE of an empty cell returns 0, which is not a valid type code, when it should report 1 (number), the same as the cell's value 0. Formulas that branch on ISREF or TYPE depend on these answers being right.

Right now IsRef saves slot.error before it releases the operand and passes that error to ReturnNumber. Any argument that carries an error therefore produces the error as the result, even though the function only asks whether the argument is a reference or an area. That question has a clear answer for an error value: it is no reference, so the result is 0. I want to stop reading the error at all and return 1 or 0 from the type bits alone. A reference or area that carries an error still reports 1, because it is still a reference and the type bits decide. The function does not walk the argument, so nothing else in it changes.

In Type, Dereference resolves the slot, and an empty cell then falls through every branch of the chain to 0. Text is 2, areas and arrays are 64, errors are 16. An empty cell's value is 0, so its type is number, and I add kTokenEmpty to the number branch. The error check stays first, so an error cell still gives 16. TYPE with no argument still returns 0 through its separate early return, and I leave that as it is.

Tests should cover ISREF of an error value returning 0 and ISREF of a reference returning 1. For TYPE, they should cover an empty cell returning 1, a number 1, text 2, an error 16 and a range 64.